At an inward turn where the two chords are too short to cross, the offset ring still loops all the way back through the original vertex. That loop crosses every other offset segment near the vertex, so noding does much more work than it should. The curve should turn back only a short way towards the vertex, as GEOS's planar offset curves do.

In the ring-building loop, an inward turn whose chords cross is already handled: it does its own work and skips ahead with i += 2. When the chords are too short to cross, control falls through to out.push_back(ring_[i]). The ring then keeps the full excursion from a through the vertex p to b. Every nearby offset also meets that vertex, so each of them intersects the excursion, and the later noding pays for every crossing.

I keep a and b but replace the trip to p with two short closing segments. Each one runs from its endpoint a small, fixed share of the way towards p. I store that share as the constant kClosingShare, set to 1/81. Dropping p altogether and joining a to b is probably riskier, because it changes the turn's shape more. The short stubs keep the turn's orientation and still avoid the vertex. The new points are interpolated in x and y only and carry model::kNaN for the other two fields. Taking b as ring_[(i + 2) % n] handles the wrap-around.

A test should pin down the ring around such a turn: a, the two points 1/81 of the way towards p, then b. It should also check that the buffered geometry is still valid and has the same shape.